Extracting the payload reads the whole archive file into memory just to copy one range of it out, so large archives cost as much RAM as their size. The extract command should copy the payload without holding the whole file. The strip and embed commands have the same problem.

Today extractPayload calls readArchiveFile, which reads the entire file into a string. It then slices the payload out of those bytes by payloadOffset and payloadSize and writes that view atomically. Only two small pieces of the file are needed to find the parts: the first bytes, for the ELF check, and the trailing data block. Everything else is copied blindly.

So the archive helper becomes an opener. It keeps the file open and reads only its ends. writeFileAtomically then takes a (file, offset, size) range for the payload and copies from that same open handle, so the bytes written come from the file whose block was checked. The strip and embed callers move to the same helpers, and executableBeforeArchive now yields a size rather than a view. A test should check that the extracted output equals the payload range byte for byte. It should also cover an archive that is too short to hold a block, which must still be rejected with the same message.